In synchronous playback the controller holds its member lock while it calls into every window. A seek can wait several seconds for a slow stream. During that time the GUI thread blocks on every read of the current time and on every add or remove of a member, so the UI freezes. Seeking all windows also puts them out of step: each window starts playing as soon as it has sought, so the first one runs ahead by however long the others take. A seek for all should leave the owner's reads and the member list responsive, and should start all windows together. A window that was removed must also be safe to delete once the removal returns.

Right now every command on SynPlaybackInteraction takes m_lock (an RTK_Mutex) and holds it for the whole loop over m_members. That covers SetPlayTime, Pause, SetSpeed, NormalSpeed, StepForward and the controller thread's RunOnce pass, and each of them calls into the members while the lock is held. A member's SetPlayTime waits on its stream, so one slow window stalls everything else that needs m_lock. GetCurrentTime, AddInteraction and RemoveInteraction all queue behind that seek. SetPlayTime has a second problem: each member seeks and resumes in turn, so the first window is already playing while the later ones are still seeking.

My plan is to narrow m_lock so it only guards the member list and m_paused, and is never held across a call into a member. A new Members() helper copies the vector under the lock, and the commands iterate over that copy. That alone would let a pass and a command interleave. For example, RunOnce could resume a window halfway through a seek-for-all, or halfway through a pause. So I add m_actLock, a std::mutex that serialises the passes with the commands that act on members. The GUI still blocks behind a pass, but only between commands. GetCurrentTime takes neither new lock and reads times from a copy. I rely on it running on the owner's own thread, so the members cannot go away under it. The list operations still take m_lock and not m_actLock.

Copying the list creates a lifetime problem. RunOnce may hold a copy that still contains a member which RemoveInteraction has just dropped, and the page deletes that member right afterwards. I add m_passLock, which RunOnce holds while it uses its copy. RemoveInteraction takes and releases it once the erase is done. That makes the removal wait for an in-flight pass and nothing else. Using m_actLock for this instead would make a removal wait behind a slow seek, which is exactly what I am trying to avoid. I only need to wait when the member was actually found and erased, so the early return for a null or unknown member skips the wait. Lock order in RunOnce is m_actLock, then m_passLock, then briefly m_lock, and RemoveInteraction never holds m_lock while it waits on m_passLock, so this ordering cannot deadlock.

For SetPlayTime, each member gets SetPlayTimePaused(time), and only the members that report success are collected. Once every one of them has sought, all of those are resumed with Pause(false). A window with no recording at that time returns false and simply stays out of the resume, so it does not hold the others back. m_paused is set to 0 afterwards under m_lock. The check at the top (kNoTime or not running) stays as it is. MemberTimes becomes a static function that takes the copied vector, so StepForward plans and acts on the same snapshot it measured. Each command except SetSpeed now writes m_paused under a brief m_lock after its loop.

Other pieces have to change along with this. The header needs the two new mutexes, the Members() declaration, <mutex>, and comments on the threading rules. CPlayBackInteraction needs SetPlayTimePaused as a virtual, because the test overrides it. I still need to look at its real implementation.

The test should use a member whose SetPlayTimePaused blocks on a latch. It runs SetPlayTime on another thread and waits until the seek has been entered. While the seek is blocked, it checks that GetCurrentTime returns, and that adding and removing a second member returns too. Then it releases the latch and joins the thread. If the seek's latch wait timed out, that means the owner was stuck behind the seek, and the test should fail.